The room load window does more work than it needs to whenever an input changes. Changing one value, such as the outdoor temperature, should write each result box at most once, and only the results and bars that actually change should be repainted. Results and bars that stay the same should be left alone. The results list also needs to keep its column exactly as wide as its widest entry, whether an entry grows past the current width or shrinks back, including after rooms are added. The window should stay cheap to update and look right at every size.

Some of the cost is visible in the shared result widgets. `ResultBox::shownText` asks the font metrics to elide the full text on every call. `ResultLabel::shownText` does the same against its contents rect. `ResultBox::updateToolTip` calls `setToolTip` unconditionally, and each call sends an event. So every write to a result box leads to a fresh elision and a tool tip event, even when nothing visible differs. I still need to check how the room load window writes its totals, text results, heat labels and bars during a recalculation. A new outdoor temperature recalculates every room, so I suspect some boxes get written more than once, or unchanged ones get rewritten.

I want the fix to live at two levels. The shared widgets should not do work that produces the same pixels. The shown text should be cached per text and width, and forgotten when the font changes, with a cheap check for Latin-1 text that clearly fits so most results skip elision entirely. The tip should be set only when it differs. A bar should repaint only when its pixel width changes, not when its stored length moves within the same pixel. A frame should draw itself from a copy when a child changes. In the window, each result should be written once, after all rooms are recalculated. I prefer this over blocking signals or suppressing updates around the recalculation. That would hide the repeated writes without removing them, and it would also hide real changes the tests must see.

The caches have edge cases. The cached area width of a `ResultBox` must be reset on resize, font change and style change, or a larger font would keep showing unelided text. A hidden box should not compute its tip at all; it should write it when shown. That means the existing kit test asserting tips for every output has to accept that hidden outputs have no tip yet. A frame that is hidden holds no copy, so showing it again must draw it again.

For the list column, the width has to follow the widest entry in both directions. A value can push room 1's total past the space the entry had for it, and the column must widen. When the areas shrink again, the column must return to the same narrow width, not stay at its peak. Adding a room must keep the same padding beyond the widest text.

Alongside the window, this touches the kit's result box, result label and frame, and the loss bar graph's `setPath`. A shared paint-counting helper for tests lets me count paints per widget after flushing pending updates.

The tests here need to pin down the behaviour, not the mechanism. For the outdoor temperature, I spy on `textChanged` for both totals and the six text results. Entering -20 must write the room total and the building total exactly once each, and no box more than once. For repainting, I record the shown text or bar width of every total, text result, heat label and bar. After entering 72 for the indoor temperature, each one that differs must be painted exactly once and each one that does not must be painted zero times. At least one of each kind must occur, so the test cannot pass trivially. For the column, I measure the slack between the section size and the widest entry's advance. It must stay constant as the entries grow, when a room is added and when they shrink, ending at the original narrow width.